Account features do nothing in this build. The auth service is a stub: initialising it never restores a stored session and never starts a guest session. Email sign-in, account creation, password reset, Google linking and re-authentication all fail with "not configured" or "not available". Deleting an account is impossible, and network failures are never recognised as such. People need working cloud accounts: a guest session on first start, sign-in with email or Google, and account deletion that removes their data. Failures should come back as short codes the interface can explain, including a clear "network" case and a "sign in again first" case.

Right now every method of `AuthService` returns a fixed result. The two `initialize` overloads only call `notifyListeners()`. `ensureAnonymousSession` and `_followClient` do nothing. The sign-in, linking and re-authentication methods fail with "Firebase is not configured." or "Not available". Two helpers are also placeholders: `looksLikeNetworkError` always says false and `randomNonce` returns an empty string. So nothing wires the service to the platform's `AuthClient`, `DocumentStore` or `GoogleSignIn`, even though those headers are already included.

For initialisation, the parameterless `initialize` will fetch Google sign-in from the platform registry. If there is no registry it catches `std::logic_error`, so Google simply stays unavailable. It then hands `defaultCloudApp()` to the overload. If the app or its auth is missing, the config becomes `notConfigured()`. Otherwise I take the client and the store, follow the client's `userChanged` signal, and try to restore the stored session. A restore failure is only logged. With no user left after that, I start a guest sign-in through `runGuarded`, holding a `QPointer` so that a destroyed service is not touched. `CloudError` and other exceptions turn into an unavailable config that carries a message.

Coroutine handlers cannot `co_await` or `co_return` inside a catch block. So each operation records an optional failure code in the handler and acts on it afterwards. Failures reach the caller only as codes. `authFailureCode` turns network-ish auth codes or texts into "network-request-failed". `unexpectedFailureCode` logs the text and then gives the network code, the `CloudError` code, or "internal-error". Raw exception text from an operation's own failure never reaches the person. `looksLikeNetworkError` will match lower-cased socket and HTTP client phrases. It does not check the exception type, because errors arrive wrapped in different types.

Account creation follows `emailAccountCreatePath`. An anonymous user gets the email linked, so their guest data stays. Anyone else creates a new user. In both cases the display name is set and the user reloaded afterwards. For Google, a cancelled picker is a cancelled result, not a failure. Any non-auth exception becomes "google-setup". In `_linkOrSignIn`, a signed-in non-anonymous user or no user signs in with the credential, while an anonymous user links it. If linking fails with credential-already-in-use, email-already-in-use or provider-already-linked, I sign into that other account instead and mark `switchedAccount`. Apple is not offered on this desktop build, so it fails with "apple-phone".

Deletion needs the most care. The service refuses to delete an account without a recent sign-in. I check `authTime` against a five-minute window before touching anything, so nothing is deleted and then refused. Anonymous users skip that check. The steps are:
- run the `_beforeDeletion` hook;
- go through the account's sub-collections in a fixed order, listing each one and committing removals in batches of up to 500;
- remove the `users/` and `syncMeta/` documents together;
- call `deleteUser`.

A "requires-recent-login" from the client passes through unchanged. A partial deletion stays partial and the person retries. An Apple provider on the account is only logged, since revoking its token is impossible here.

Tests should pin down several things:
- network classification, for both codes and texts;
- not-configured results when the app has no auth;
- the refusal on an old sign-in, with the store left untouched;
- the collection order and a flush at exactly 500 documents;
- the anonymous link path versus the create path;
- the account switch when a credential is already in use;
- a cancelled Google picker;
- 32-character nonces.

The shell test now owns its plugin registry through a `unique_ptr`. Registry setup around the new lookup probably still needs a look there.